Converting a Unix time to a FILETIME goes wrong when file systems report times that FILETIME cannot represent, such as dates before 1601 or far in the future. Huge values overflow, and early ones wrap to garbage. Out-of-range times should instead be held at FILETIME's ends: 0 and the maximum. Timestamps then stay sensible and ordered.

Right now FileTimeFromUnix multiplies seconds by the ticks per second, adds kEpochTicks and the nanoseconds divided by 100, and casts the result. Nothing checks the range. A second before 1601 gives a negative tick count, and casting that to an unsigned FILETIME yields a huge value. Extreme inputs like int64_t min or max overflow the signed multiply, which is undefined behaviour. I want to clamp by comparing seconds against the first and last representable seconds before any arithmetic happens. Comparing the product afterwards is too late, because the overflow has already occurred. Below the first second I return 0. Above the last I return QZ_FILETIME_MAX. In between, the last whole second plus nanoseconds can still go past the maximum, so I cap the final sum with std::min. The header comment should say how this behaves.

The test should pin down several points. The epoch plus 100 ns should give one tick past QZ_FILETIME_UNIX_EPOCH. The very first second with 500 ns should give 5. One second earlier should give 0. int64_t min should give 0. int64_t max with 999999999 ns should give QZ_FILETIME_MAX.